Every text the program hands to or takes from the Windows W functions is converted UTF-8 → std::u16string → std::wstring, and back through a wstring view. Since the program already pulls in the full set of u16string functions for its UTF-8 conversions, every std::wstring operation it uses brings a second copy of that string code into the release build, making the program larger for no benefit. Texts should travel as u16string all the way to the API call, with the same behaviour for window text, class names, list and combo items, tooltips, status panels and folder paths.

Today the conversion header's Wide turns UTF-8 into a std::u16string through Utf8ToUtf16 and then copies it unit by unit into a std::wstring, and Narrow reinterprets a wstring_view as char16_t to go back. Callers then hold std::wstring values and pass .c_str() or .data() to the W functions. That means two string types with the same 16-bit content live side by side. The u16string instantiation is needed anyway for the UTF-8 code, so each wstring constructor, resize, comparison and concatenation is extra instantiated code in the release program, plus an extra copy at every call.

On Windows wchar_t and char16_t are both 16-bit UTF-16 code units, so a u16string's buffer can be handed to the API as wchar_t by reinterpret_cast. I plan to make Wide return the u16string directly, make Narrow take a u16string_view, and add a small W helper with a const overload returning c_str() as const wchar_t* and a non-const one returning data() as wchar_t* for output buffers. I prefer this to keeping wstring and tuning conversions, because only dropping wstring removes the duplicate code. Raw wchar_t text from the system also needs Narrow overloads taking a pointer, with or without a count, so callers don't build a string first.

In this file CreateChecked passes W(Wide(className)) and W(Wide(text)). The temporaries live until the end of the full expression, so the pointers stay valid for the CreateWindowExW call. RegisterClassOnce keeps the name in a local u16string, because wc.lpszClassName must stay valid until RegisterClassExW returns. LabelAdapter::SetCaption measures a u16 " " when the caption is empty, and Caption fills a u16string of length+1 through the mutable W overload, then resizes to the count GetWindowTextW returns. Sizes passed to DrawTextW are still unit counts, unchanged in meaning.

Other files need the same treatment: tooltips, where lpszText takes W(copy) on a non-const copy; list and combo adapters with LB_GETTEXT/CB_GETLBTEXT buffers; status bar text; and the folder browser, where FolderPath fills a 32768-unit buffer and trims with wcslen over W(path). WidePath must switch to u16 literals for the "\\?\" and UNC prefixes. Anything else that still builds a std::wstring or calls the old Narrow(wstring_view) needs checking so the wstring code really goes away. Adding a static_assert that sizeof(wchar_t) equals sizeof(char16_t) would keep the cast honest.

Tests should pin the round trip Narrow(Wide(s)) for ASCII, accented text and characters outside the BMP (surrogate pairs), plus the empty string. They should also check that WidePath adds the drive and UNC prefixes only at its length threshold, and that a label's caption, a list item and a combo item read back exactly as they were set.